The main dialog class exposes far too much on one flat surface: command-line parsing, playback handlers, lifecycle state, options, hot keys, widget access and skin details all hang directly off the window object. That makes it hard to see which part owns what, and hard to change one area without touching the rest. The window's members should be grouped by responsibility. The input tests for the main window (command lines, hot keys, wheel and media keys, drops) must keep checking exactly the same behaviour against that grouped surface, with no test weakened or dropped.

Today the input tests talk to CKavriluneDlg through many flat members. They call SetArguments and ParseCommandLine, read Duration and RecordingName, and call OnStop and OnExit. They reach into GeneralOptions().m_autoplay and m_globalHotkeys, use HotKeys() and RegisterHotKeys, and touch the widgets through VolumeSlider(), FilterBox() and StationList(). They also check IsShown, IsClosing and AuthorName. All of these sit directly on the dialog, even though they belong to quite different concerns.

The dialog is being split so that each concern lives behind its own accessor. Command-line handling goes behind CommandLine(), hot keys behind Input(), exit and duration state behind Lifecycle(), and play, stop, drops and the recording name behind Playback(). Visibility goes behind Presence(), the options structs behind Options() with general and skins fields, widgets behind Controls(), and the skin author behind SkinLayout(). Once the flat members go away, this file no longer compiles, so every call site has to move to the grouped accessor that now owns the behaviour.

I could keep thin forwarding methods on the dialog so the tests stay untouched. But that would leave the same sprawling surface in place and hide which part is really responsible, and the point of the split is to make that ownership visible. The other main-window tests are moving to the grouped accessors too (Playback().OnDropFile, Menus().BuildMainMenu, Settings().IsDirty, Controls().spectrum), so this file should follow the same pattern rather than be an exception.

A few details need care. Controls() hands out widget pointers rather than references, so VolumeSlider().value() becomes volume->value(). The Wheel helper is passed the filter pointer directly instead of taking an address. The station list reference is formed by dereferencing list, and the drop test uses filter->lineEdit() and mapTo through the pointer. Some things keep their place on the window and must not be moved by mistake: Radio(), Timers(), InstanceLock(), ExitCode(), OnInitDialog, isVisible, the kTimer constants and OnCommand. The nativeEventFilter call in PressHotKey goes through Input().HotKeys(). A few long ParseCommandLine lines need rewrapping once the call gets longer, and the string literals must stay byte for byte the same.

Beyond this file, the dialog header and its implementation have to gain the component accessors. The other main-window, menu and options-command tests need the same rewrite. Any production code that called the old flat members probably also needs a look.

The tests themselves should pin down the same behaviour as before, with every expectation unchanged. A handed-over line with /duration=1.5 yields 90. The filename is flattened to "..-..-etc-passwd". A refused stop keeps the station and one message box. Hot keys are grabbed 8 * 4 times and act only while enabled. A volume hot key lowers the slider by 4. Wheel notches and fragments move the volume by 4, while over the list the list scrolls. The skin installed by a drop reports "Dusk" as its author. Because no expected value or sequence changes, any failure after the move points to a wiring mistake in the new grouping, not to a change in behaviour.